Timers that restart at every step of a burst (the volume step acceleration, the feedback sound delay, the tray balloon wait) make a system call on each restart. During fast wheel or key bursts this means many needless calls. The wanted behaviour is unchanged, with the next tick still coming one full interval after the last step, but the system timer should not be re-armed at every step.

Today Restart, and Restart with a new interval, re-arm the system timer through the backend every time. StepVolume, ScheduleFeedbackSound and StartBalloon/ShowNotice call it at each step of a burst so the tick lands one interval after the last step. I would rather leave the armed timer alone and just record the due tick, postponedTo = Now + interval. When Fire comes early, it re-arms for the remaining time, marks the timer shortened and returns without calling OnTimer. On the real tick it re-arms for the full interval again, so later ticks come a full interval apart. A whole burst then costs two calls and not one per step. Shrinking the interval has no cheap path, so a different interval, a stopped timer or a missing id falls back to Restart.

Update has to clear postponedTo and shortened. Otherwise a later Restart or SetEnabled would inherit a stale postponement and ignore its own shorter interval. The tests should pin down these cases. A burst of postpones makes no calls, no tick comes before last step plus interval, and the tick lands exactly then with two calls in total. The next tick comes a full interval after that. Postpone starts a stopped timer. A new interval takes effect at once. A restart after a postpone discards the postponement.